The break-point search for the phased bi-Weibull fit is slow on large samples. Candidates are tried strictly in sample order, so a good break point tends to turn up late, and most earlier candidates have to be checked almost in full before they can be rejected. I want this search to run faster. The fitted parameters must stay exactly as they are now, which includes which candidate wins when two are equally close to the sample, so that the existing reference tables still match.

Right now `TDistPhasedBiWeib::Estimate` does everything in one pass over the sample. It updates the running sums, solves both plot regressions, works out `beta1` and the joining `beta2`, and immediately calls `search.Accepts` for that break point. `Accepts` gives up on a candidate once any point's distance reaches the best distance so far (`largest >= bestDeviation`), so the cost depends heavily on how soon a small best distance appears. Because the test is `>=`, a tie goes to whichever candidate came first in the walk, which here means the lowest sample index. The order of trials therefore quietly decides the result.

I can't reorder the regressions, because the first phase's sums build up along the sample. So I split the work in two. The first loop records each candidate that survives (its index plus `alpha1`, `beta1`, `alpha2`, `beta2`). After that loop `laterPoints` is no longer needed, so I release it. The second step goes through the candidates coarse to fine: a spread-out subset first, then the gaps filled in by halving the stride. That should find a good distance early and make pruning kick in sooner. To keep ties independent of this order, `Accepts` gets a rank argument, stores `bestRank`, and drops a candidate only if its distance is strictly larger, or equal with a higher rank. I use the sample index as the rank, not the candidate's position, so ties resolve exactly as they do today. The bi-exponential fit also calls `Accepts`, so it has to pass its `i`.

Edge cases: if no candidate survives, the ordering is empty and `FitOk` stays false. Counts of zero or one must still give a complete permutation. Tests should confirm three things. The reference tables still match. A set of candidates tried in several different orders always picks the same winner, the lowest-ranked of the tied closest ones. The coarse-to-fine order, once sorted, equals 0 to count−1 for small, power-of-two and odd counts.